The build-time renderer turns one SVG into one JPEG (or one raw picture) per run. Today's exam form now has films, and each film is drawn as a folder of SVG frames that must become JPEGs before encoding. Starting the tool once per frame is slow and clutters the build. I want to give it an input folder and an output folder and have every SVG frame rendered to a JPEG of the same name in one run. The same size and quality options should apply.

Right now main parses two positional files and builds one SvgPicture from the first. With the raw option it saves RenderAtOwnSize to the second file. Otherwise it renders at the requested size and saves a JPEG at the given quality. A film's frames would need one process per frame, each starting its own QGuiApplication. I would rather handle a whole folder inside the process that is already running.

I'll decide the mode from the input path itself. If the first argument is a directory, the tool switches to folder mode. This keeps the command line unchanged for existing callers, and two paths still suffice. In folder mode I create the output directory with mkpath, since the build probably won't have made it. Then I list the *.svg files, sorted by name so the frames are processed in a predictable order. Each frame goes through the same Render(size) and SaveJpeg(quality) as single-file mode, and is written to the output folder as its completeBaseName plus ".jpg".

The raw option has no meaning for frames and is simply not consulted in folder mode. Errors still throw inside the existing try, so a broken frame stops the run and is reported the same way as now. An empty folder produces nothing and returns 0. The usage text and the header comment get the new form. Whatever build rules assemble the films still need a look to call the tool this way. A test should check that a folder of SVGs yields one JPEG per SVG, with matching names and the requested size.